When a request carries an in/out member, capture should confirm up front that the caller's bytes can both be read and written back. If they cannot, the request should fail with an access violation. A passing check must leave the caller's memory unchanged, so the handler never starts work on a buffer it cannot return results to.

Today Capture calls kx::ProbeForWrite on the caller address for any member with MemAccess::kWrite, then does CopyFromCaller into block.data. A probe is only a prediction. It says nothing certain about whether the later write-back of the handler's result will land, and it adds a separate access pattern ahead of the real copy. I would rather the check be an actual write. So I copy the bytes in first. For kWrite members I then copy those same bytes straight back with CopyToCaller. A failure there returns STATUS_ACCESS_VIOLATION, as before. The order matters: a read fault returns before any write is attempted.

The caller sees its own bytes rewritten, so nothing observable changes, and block.data is still the copy the handler starts from. One edge I note is that a caller changing the buffer between the read and the write-back would see its change overwritten. That is worth a look, though it is no different from the handler's eventual write.

A test should capture a kWrite member from a readable but read-only buffer and expect an access violation. It should also check that a writable buffer succeeds with its contents unchanged, and that read-only (non-kWrite) members are never written.